When a query returns a record with an enormous text field, the results grid can spend minutes painting it. A very long text handed to the general-date formatting also goes through the regional date parser. Cells should show a bounded amount of text while the table keeps the full value. Overlong date text should be rejected at once.

Right now the model's data() returns the stored cell text unchanged for the display role. A description of megabytes reaches the view whole, and painting it keeps the grid busy for minutes. Separately, dataGeral first tries leituraRapida and then falls back to platform::Regional::parseDateTime on whatever text it is given, however long. That parser is not built to wade through huge input.

I'd rather cut at display time than when reading the answer, because the table must keep the whole text for anything else that reads it. So a helper, textoDaCelula, returns text of up to kMaiorCelula (1000) characters as it is. Anything longer is cut to that many characters with "…" appended, and data() calls it. For dates, a general date is about twenty characters, so anything over 64 returns nullopt before either parser runs. Tests should check three things: a cell of exactly 1000 characters is unchanged, 1001 characters becomes 1000 plus the ellipsis, and the model's stored text stays full. A 65-character date string should be refused.